Several GUI test suites each rebuild, by hand, the whole program the way main() wires it: a fresh temporary data folder, the settings store and service, the main window and its wired parts. The accessible-names suite carries its own full copy of this setup. The copies can drift apart from each other and from main(). The accessible-names tests should start the program through the one shared setup, keeping only what is specific to them.

Right now AccessibleNamesGui derives straight from ::testing::Test. Its SetUp points KESTRIN_DATA_DIR at a QTemporaryDir, resolves the base folder through platform::dataBaseFolder, and clears the variable again. startProgram builds the SettingsStore, calls 读取设定, creates the SettingsService, starts and wires MainWindow, then waits for the window to be exposed. It owns all the members for this: temp, base, ui, store, service, window and parts. WiredWindowGui had a near-identical copy. The obvious fix is to pull that copy into a shared test base class that both fixtures derive from. WiredWindowGui needs to set a print destination before window.start, so the base offers a beforeStart hook it overrides. Parameterising the fixture some other way would be clumsier. Here I take out SetUp, startProgram and the duplicated members, and keep toProfessionalView and the button lookup helper.

One thing to check. WiredWindowGui's old startProgram also waited for the deferred "排列视窗位置" timer, and that wait probably now lives in the shared base. The accessible-names startProgram never waited for it. So its timing after start may change, and the comment in toProfessionalView about the deferred start-up laying out the view half-way needs a look to see whether it still holds. The tests themselves should keep passing unchanged. Every operable widget must still carry an accessible name in both views, which shows the shared setup builds the same program.